Several parts of the desktop UI each carry their own small routine for reading what the user typed. These cover a decimal number with surrounding white space and an optional leading "+", a whole number in the same form, and counting or cutting UTF-8 text by characters rather than bytes. The provider dialog, the account tab, the live tab and others each repeat this logic with slight differences. The rules should live in one shared text module, so every field accepts input the same way and any later fix lands once.

In the provider dialog, a local `number` trims the text, drops one leading "+", parses with `std::from_chars` and refuses empty input, trailing junk and non-finite values, because infinities and NaN cannot be stored as JSON numbers. A local `utf8_prefix` keeps the first `n` code points by skipping continuation bytes, and `set_chat` uses it to cut a chat title to 30 characters for the name field. The account tab has `whole_number` and `code_points`, which are near copies. The live tab parses the acknowledgement UID inline, and `chat_ref` has yet another `whole_number` plus a `trim_space` that repeats `trimmed`. Nothing is wrong with any one of them. The problem is the duplication, and that they differ quietly: the `chat_ref` version takes no "+" and no white space, the live tab one takes a "+" but no white space, and the account tab and provider dialog ones take both.

I am putting the shared pieces in the `app/text` module next to `trimmed` and `parse_real`. There will be strict `parse_whole` and `parse_real` for machine text, and `typed_whole` and `typed_real` that trim and drop one "+" first. `typed_real` also refuses non-finite values, so the provider dialog's check on lots, price offset and max SL % keeps its meaning. Keeping strict and typed as separate functions matters. `parse_chat_ref` must stay strict after its own trimming and "@" stripping, so it uses `parse_whole`. Form fields use the lenient versions. A single function with a flag would hide which rule a caller gets.

For code points I am adding `code_point_count` and `code_point_prefix`, built on one continuation-byte test. `code_point_prefix` returns a view into the input, so `set_chat` now assigns a view to `set_var`. I still need to check that `set_var` accepts that, or that a string is built from it. The example-line truncation to 120 and the padding helper can use the same functions. The provider dialog then no longer needs `<charconv>` or `<cmath>`, and includes `app/text.h` in place of `parser/text_helpers.h`.

Tests should check the following. `typed_real` accepts " +1.5 " and rejects "", "+", "1.5x", "inf" and "nan". `typed_whole` behaves the same way for integers. `parse_whole` rejects "+5" and " 5". `code_point_prefix` never splits a multibyte character and returns the whole string when it is shorter than `n`. `code_point_count` counts "é" as one.